In the question window, holding down an answer key such as A or 1 lets its auto-repeat answer the question and then the next ones too. Only Left and Right should keep repeating, so that a learner can move quickly through the questions. Answer keys should also do nothing while the window is minimised. Separately, the window has to be able to tell a mouse click on an answer button from a key press, and know when the click happened by the event's own clock. This lets a click that lands just after an automatic step to the next question be weighed against that step.

Today InstallAnswerKeys makes one QShortcut per key with the default auto-repeat. A held A or 1 therefore fires again and again. Each firing can press a button on whatever question is shown after the first answer. I'll turn auto-repeat off for every shortcut except Qt::Key_Left and Qt::Key_Right. The test for whether a button can be pressed is the inline isVisible/isEnabled check in clickIfUsable, and the same check sits in TFormBase::addButtonKey. Both should go through one helper, Controls::CanPress, which also refuses when the button's window is minimised. That way the two paths can't drift apart. Turning auto-repeat off is better than filtering repeated key events myself, because QShortcut already knows which events are auto-repeats.

For clicks, I'll add a small event filter object, ClickClock, that the main window installs on its answer buttons. It records the timestamp of a MouseButtonRelease, which it sees before the button emits clicked(). It clears that timestamp on press or double-click. take() hands the timestamp out once, so a later key press finds nothing and reads as a key. The double-click case matters: the second press must not keep the first release's time. Tests should hold a key with repeats and check that it answers exactly once while Left still steps on. They should also double-click with a chosen gap, and check that a key-driven press yields no time from take().